When a plug-in is uninstalled while a host program still has it loaded, the uninstaller cannot delete the locked file. It reports a deletion error and leaves the file behind, and with it the program folder, for good. The user then has to find and remove the leftovers by hand. Instead, a file that is only held by a running program should be deleted when the system next starts, and not counted as an error. Any program folders that stay only because of such files should also go at that restart. The list of what is deferred should be available so the summary can tell the user.

Today `deleteFile` calls `DeleteFileW`, and if that fails it shows the delete error when `report` is set and returns false. It does not look at why the call failed. A plug-in DLL that a host has loaded is refused the same way a read-only file is, so the user gets an error and the file stays. After that, `removeProgramDirs` runs `removeEmptyFolders` on the program folder. That walk calls `RemoveDirectoryW` on each level, deepest first. It stops before the folder that sits directly under the drive or share root. Every level still holding the locked file fails quietly, so the whole chain stays on disk.

The class already has `scheduleDeleteAtRestart`, which `releaseOwnFile` uses for the uninstaller itself: a delayed move on NT, or the WININIT.INI rename entry otherwise. I want to reuse it for locked files. I will do this only on NT, because deleting a folder at restart, and chaining files before their folders, depends on the delayed-move mechanism there. On Windows 9x the old error behaviour stays. To decide "in use", I read `GetLastError` straight after the failed delete and accept access-denied, sharing-violation or lock-violation. Access-denied is also what a read-only file or a directory returns, so I check the attributes too. If they are readable and show neither read-only nor directory, I treat the file as held by a process. A read-only file still counts as a real error, which is what the user should see. A file that is scheduled is recorded in a new `m_deletedAtRestart` vector, and `deleteFile` returns true so the uninstall is not marked incomplete. `load` clears the vector so a reused engine starts fresh.

The NT check is currently inline in `releaseOwnFile`. I am moving it into `isNt()` so both places share it. It uses `m_system.platformId` when that is set, and `GetVersionExW` otherwise. If the version query fails, it defaults to NT, as the old code did.

For folders, I don't want to schedule every level blindly. The system only removes a folder at restart if it is empty by then, and scheduling folders that hold unrelated files would add noise to the pending list. So I am generalising the parent walk into `forEachProgramLevel`, which takes a visitor. `removeEmptyFolders` keeps its behaviour by passing a visitor that only calls `RemoveDirectoryW`. `removeProgramDirs` tries `RemoveDirectoryW` first. If that fails, there are deferred files and we are on NT, it checks that the level still exists and that `holdsOnlyDeletedAtRestart` is true. If so, it schedules the level and adds it to the vector. Because the walk goes deepest first, a parent whose only entry is an already-scheduled child folder also qualifies. That keeps the order files, then inner folders, then outer folders, which is what the restart processing needs. Paths are compared with `script::sameFilePath`, so case and form differences don't matter. A folder that cannot be listed counts as not eligible.

The public `deletedAtRestart()` accessor, declared after `scheduleDeleteAtRestart` in the header, exposes the vector to the summary text. That text and its wiring still need a look elsewhere. The test file's pending-rename reader is being split out into `pendingRenames` and `restorePendingRenames` so that new tests can reuse it.

Tests should lock a plug-in file with an open handle and run the uninstall. They should then check that no error is reported, and that the file and its now-empty folders show up in the pending list in file-then-folder order. They should also check that `deletedAtRestart()` matches that list. A read-only file must still produce the error and not be scheduled. A folder holding an unrelated file must not be scheduled. Each test restores the registry list afterwards.